A host's linear automation or relative change can give the on/off parameters (bypass, link, lowpass dry in) fractional values like 0.3. These reach the shifter, the program table and the host as-is. Each switch should only ever read exactly off or on, everywhere. Separately, the state loader should refuse trees that are not this processor's state, so the host can tell the user.

Today applyParameterChange clamps the incoming value to 0..1 and stores it in the program's active channel. It then hands the parameter's raw getValue() to the shifter, and pushParametersToDsp does the same. The framework keeps a switch's value exactly as it was set and only reads it as on from 0.5, so a fraction leaks through. I'll declare two public helpers on the processor. isSwitch(index) is true for descriptors with maxIndex 0 that are not choices. switchValue(index, value) rounds a switch to 0 or 1 at 0.5 and leaves every other parameter untouched. Both must be usable from any thread. Where a switch's stored value differs, I'll also write it back with the plain setValue, so the host is not notified a second time.

I also want a static isStateTree wrapping isStateRoot, probably for the state-reading path that now refuses other roots. Tests should check indexes 0, 6 and 7 at 0.3, 0.49999, 0.5 and 0.7. The parameter, the program table and the shifter must all show the same step.